The player-entry dialogs can only be shown in Japanese. Their text is hard-coded through Cp932 and cannot be translated. Examples are the "select a player" prompt, the entry caption, and the question of whether to erase an already stored name and register it again. These messages should go through the project's translation lookup so they appear in the user's language, as the other screens now do.

Today EnterClick builds every message box from Cp932 literals. The "already registered" question is assembled by concatenation: Cp932("「") + text + Cp932("」は登録済みです…"). A translator cannot work with that. The sentence is split into pieces, and the name's position is fixed by Japanese word order. I'll route each string through Tr with the "players" context, the same context used for the player-file exceptions and LoadPlayer's error box. For the question I'll use one whole template with %1 and fill it with Arg, so a translation can put the name wherever its grammar needs it. The brackets 「」 stay in the template, so a translation can swap them for its own quotation marks.

The NameFaultMessage call already goes through MessageBoxUtf8, and its caption becomes Tr("players", "エントリー") like the rest. I'm assuming Tr returns text in the same encoding the Cp932 calls produced, since the other call sites now use it interchangeably. That should probably be checked in translate.h, especially for the MessageBoxUtf8 path. The Cp932 include may still be needed elsewhere in this file, so I'll keep text.h and add translate.h. A test should pin down two things. With no translation loaded, the untranslated catalogue text must come out, and the %1 substitution must insert the player's name exactly once. Names that themselves contain "%1" are worth a check against Arg's behaviour.